The main frame's pane set has no way to show beat templates for the open ECG document. Users who want to review templates alongside the results, rhythm, abnormal-wave and trend panes have nowhere to see them. The pane set should own a templates pane, expose it, and fill it from a document the same way it fills the others.

Today CPaneSet holds raw pointers to a fixed group of panes: rhythm, abnormal and trend among them. Each has a const accessor and a nullptr default. The set also has per-document fill methods, FillResults and FillRhythm, a RepaintTrend that takes no document, plus Unregister and Clear. A templates dialog has no slot here, so the frame cannot reach it. I'll follow the existing pattern exactly. That means a forward declaration of CTemplatesDlg, a nullptr-initialised m_pTemplatesPane, the GetTemplatesPane accessor, and FillTemplates(CEcgDocument*). This is simpler than routing templates through one of the current panes or a generic container.

The pane is made on demand, so it may be null or already unregistered. FillTemplates and any callers must tolerate that. The implementation file has to create the pane, null it in Unregister, reset it in Clear, and call FillTemplates wherever the other fills run on document load. I need to check each of those spots. A test should confirm the accessor returns null after Unregister, and that filling with no pane, or with an empty document, does not crash.